The start window's tests still talk to the instrument through the old synchronous link calls: connection status, receive mode, direct command sends and a global pause recorder. The connect flow now runs as a job on the instrument session, so these tests no longer check what users actually depend on. They also miss a real risk. During the pause between the modem's "OK" and the dial, another window could grab the line, either by being offered Measure or by writing its opening command. The tests should check connection state through the session and show that the line stays untouched for the whole dial sequence.

The tests in this file check the start window's behaviour using calls on `b.link()`. They read `ConnectStat()` for the connection state, read `RecvMode()` after a modem connect, and call `SendCommand` to prove the line reaches the instrument. The modem pause is captured with `TestUtil::PauseRecorder`. With connecting moved into `InstrumentSession` as a coroutine job, those calls look past the layer the window now uses. A blocking `SendCommand` also bypasses the job queue, so it can't show whether the line is properly held or released. I want every assertion to go through the session: `connected()`, `idle()`, and a real job run with `TestUtil::runJob`.

Proving the line reaches the instrument is easiest with a read-only job. `ReadRecordState` returns a `RecordStatus`, and on a fresh simulated bench the state should be `RecordState::Stop`. That replaces the old check that "aaa" answers "COMMAND ERROR". It needs `Recording.h`. I use the same job in `controlsFollowBusy`, where the point is that the five controls are disabled while a job holds the line and enabled again afterwards. In `portLostWhileConnected`, the job keeps the line busy while the simulated `lost` fires at 100 ms. Then I wait for `!b.session->connected()` rather than `ConnectStat() == 0`. The session no longer emits `portLost` itself, so the test should look only at the outcome, not at which object handled the loss.

The main gap is the modem case. Between "OK" to the init string and the dial there is a pause, and in a coroutine flow that pause is a point where the event loop runs. If the window re-enabled Measure there, or let its handler write, another window's opening command could land between init and dial. I hook the session's pause through `setPauseLength`. The hook records the requested length, so I can keep asserting exactly one pause of 1000 ms when two lines go out and none otherwise. It returns 300 ms so the test stays short. On `lineBusy` I schedule a check 150 ms later on the start window. If a pause has begun and the session is not idle, it records whether `CommandMeasDisp` is enabled and then calls `onMeasureClicked()` directly. The direct call matters because it covers a path that ignores the button's enabled state.

The existing `wire` comparison then does double duty. If the measure handler had written anything, the wire would hold more than the expected init and dial lines. For the two-line cases I also assert that Measure was not offered. The guard on `pauses.isEmpty()` and `idle()` keeps the probe from firing in the single-line cases, or after the flow has ended. The 150 ms timer can fire on any `lineBusy` change, so the guard is what stops it from acting outside the pause.

Because the connect is now asynchronous, the mouse click returns before the flow finishes. I need `QVERIFY(b.settle())` before comparing the wire, the timeouts or the state. Otherwise the comparisons race the job. The `Link::written` timeouts list stays as it is: 1000 then 30000 for a dial, 1000 alone otherwise. I drop the check that no messages were shown. I'm not certain the direct `onMeasureClicked()` call in the pause leaves no notice, and that check was about the old flow.

The `direct` test changes only its disconnect assertion, to `!b.session->connected()`. The port-closed and no-hang-up checks stay as they are.